Several edge cases in the device facts are not pinned by the tests today. On systems before 7.0 the radio technology cannot be read, so an LTE profile should report "3g" there, while 7.0 reports "lte". An empty stored virtual IMEI or IMSI should count as no identifier: a new 15-character one is made and kept. Saving a tid with an empty client key should keep the existing key. Saving a new key should also clear an earlier version's copy from the preferences. These edges decide what the payment backend receives, so each should be covered by a test.

The `RadioTable` test covers Wi-Fi naming and the cellular table, but not the system version boundary. The claim to pin is that systems before 7.0 tell no radio. So with `radioAccessTechnology` set to LTE, version "6.1" should give "3g" from `networkType(false)`, and "7.0" should give "lte". I check one version on each side of the boundary in a single loop over pairs, with the version streamed into the message so a failure names the side that broke. The profile is changed through the existing `change` helper, so each case starts from the fixture's profile.

For the virtual identifiers, the existing test shows that they are made once, differ and are kept in the keychain. An empty string in the keychain under "vimei" or "vimsi" is the likely leftover from a bad write. It has to be read as absent. Otherwise `virtualImei` or `virtualImsi` would hand back an empty identifier for good. The test stores an empty string, calls the function, and expects a 15-character result that is also what the keychain now holds. I drive both through one table of key and function pointer, since the rule is the same for both. Whether the code already treats empty as missing still needs a look. If it does not, the read has to check for emptiness as well as for absence.

For `saveTid`, I extend the existing "stores each part that is given" test. An empty key passed as a present optional is no key. The earlier key "ck-9876543210" must stay in the keychain, while the tid still updates to "T-8". Separately, a client key kept in the preferences by an earlier version must not survive a fresh save. Otherwise the later one-time move into the keychain could overwrite the new key with a stale one. So after `saveTid` with a new key, `defaults().objectForKey("clientKey")` must be empty and the keychain must hold the new key. This sits apart from the existing test that moves an earlier version's key once.

This ties in with the keychain bindings. Setting a nullopt there removes both the stored item and the in-memory copy. So the device code probably has to filter empty strings itself, rather than lean on the bindings, before it decides to keep or replace a value. I check that `saveTid` and the identifier getters do that filtering. Beyond that the change is tests only, and the fixture's keychain and defaults reset between tests, so these tests should not leak state into each other.